The conformance checks for the multi-line description editor cover its text, line breaks, reading text back into short buffers, and the Edit menu's messages, but they say nothing about its scroll bars. An editor created with scroll bars should have them from the start, even while it is empty, and its client area should be what they leave. That needs a check.

Today checkEdit builds editors through createEditor with editorStyle, which probably includes WS_VSCROLL and WS_HSCROLL, and it only tests text, font and clipboard behaviour. An implementation could add scroll bars lazily, only once the text overflows, and nothing here would notice. On the real system the bars are part of the non-client area as soon as the window exists. I'll add a checkScrollBars that runs first in checkEdit, before any text goes in, so the editor really is empty.

Comparing against absolute bar metrics would tie the check to the theme. Instead I create a bare "EDIT" with the same style, with both scroll flags masked out, at 300 by 200 under the same parent. I then require the editor's client right and bottom to be positive and strictly smaller than the bare one's, so both bars are required. The test assumes createEditor uses the same 300 by 200 size, which still needs a look. Both windows are destroyed afterwards, so the later checks start clean.